A program stream that holds more than one video stream (stream ids 0xE0 to 0xEF) is indexed as if it had one. Packets of every video stream are taken together, so pictures and times get mixed. Only one stream should be indexed and the rest passed over, in both the indexer and the plugin. The user should be warned which stream was indexed and how to index another.

Today NextPSPayload overwrites MPEG2_Program_StreamID with the id of every video packet it reads. The plugin's IsVideoStreamId accepts any id from 0xE0 to 0xEF. So in a file with two video streams, both sides interleave the payloads of both, and neither stream's pictures decode. I will lock onto the first stream whose PES header holds and leaves payload to deliver. I set the id only after the header is read, so a start code found while passing over damage seldom chooses the stream. Later packets with other ids get skipped by their length, and their ids are recorded as bits in a mask.

The plugin needs to know the choice. I reuse the VPID line in the trailer for this and write it only when other streams were passed over. Indexes of single-stream files then stay as they are, and a missing VPID still means every video packet. The comment on MPEG2_Program_StreamID must say it now names the indexed stream and that it is 0 before the first payload, not the latest packet. The reader should reject a PS VPID that is non-zero and outside 0xE0 to 0xEF. Tests should pin down three cases: VPID 256 is refused, 225 is read back, and no VPID reads as 0.